Several source files, this test file among them, do not match what the project's formatter produces. Some are wrapped by hand at a narrower width, some have trailing comments out of alignment, and some put an if and its else on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want every affected file brought to exactly what the formatter emits under the project's settings, with no change in behaviour, so that later changes show only real edits.

The host-binding test file builds a table of fallback cases through two macros, QX_CASE and QX_VOID_CASE. It checks every wrapper through QX_CHECK_MISSING expanded by QX_HOST_FUNCTIONS, and it runs several table-driven tests over Case structs. None of that logic is in question. The problem is layout. The two case macros are each squeezed onto two lines. The QueryAriaSlot entry breaks its argument list at a different column from the one the formatter picks. The two Provide calls align their comments too far right. The Case loop in the chord test wraps at a different width. The ShowHideDlgItem test writes `if (c.hostHasIt) ...; else ...;` on one line each. Running the formatter rewrites all of these, and the companion sources have the same kind of drift: one-line functions spread over three lines, macro continuations wrapped early, comment columns off by a space.

The cause is simply that these files were written or last edited without the formatter applied, or under a narrower column limit than the one now configured. The longest single lines the formatter keeps in the other files, for example the QX_THUNK and QX_HOST_CALL bodies, suggest the limit is wider than the hand wrapping assumed. I don't need the exact number. I just take whatever the tool emits.

I could instead protect the case macros with formatter-off markers, because the output for QX_VOID_CASE is admittedly clumsy. The formatter reads the braced `FallbackCase { ... }` and `Fallback { NoResult {} }` as blocks and indents them strangely, with `NoResult {}` sitting on its own line inside a brace that closes under it. I could also rewrite the macros to use a function call rather than brace initialisation so the tool formats them more neatly. Either choice would make this an edit with design decisions in it rather than a mechanical pass, and off-markers tend to spread. I'd rather accept the formatter's output verbatim, even where it is ugly, so the file stays formatter-clean and anyone can reproduce the result by running the tool.

The edge cases are about making sure whitespace is all that moves. Inside the multi-line macros every line must still end in a backslash continuation, or the definition will be cut short. The formatter handles that, but I'll check QX_VOID_CASE and QX_CHECK_MISSING by eye. Splitting the one-line if/else into two indented branches leaves a single statement in each branch, so control flow is the same. Rewrapping the SCOPED_TRACE message and the Case initialiser lists changes no tokens. The string literals, such as "FX_" #Name and the trace text, must come through byte for byte.

The other sources need the same treatment in the same pass: the Thunk and HostCall specialisation macros, the BindingCell comment alignment, the one-line ResolveHostFunction and FX_CancelQuavixEdit, the FX_ShowHideDlgItem signature, the comment alignment in the export-table test and the Case list in the entry-point test. Doing them together means one formatting change rather than drip-fed churn. The real-platform test being added alongside in the host test file should also go in already formatted.

For verification, nothing new needs pinning for this file, since behaviour must not move. The existing tests, such as EveryWrapperIsSafeWhenTheHostLacksItsFunction, NarrowResultsAreTakenFromTheLowHalfAndExtended, AnalyzeChordAsksForTheFirstChordLayoutAtLeast and ShowHideDialogItemFallsBackToTheWindowSystem, should build and pass exactly as before. The one thing to confirm beyond that is that a second run of the formatter over these files produces no further changes.